When the player jumps back on a timeline, a placement at a depth keeps the clip already sitting there only if that clip is of the same sprite character and has the same ratio. A clip of another sprite with a matching ratio is dropped and the placement's clip is made anew, so its variables are lost. The kept clip should survive whatever sprite it shows, since the ratio is what tells the timeline's instances apart. A clip of a different ratio should still go, and a button should still be kept only by a placement of its own character.

In ApplyFrameTags, for a fresh placement while going back, the code looks up the depth in Kept and reuses the kept sprite, name and serial only when CharacterId and Ratio both match. I want to loosen the character check. If the kept entry's CharacterId equals the placement's, or both ids resolve through SpriteDef to sprites, the clip should be reused. This does not extend to buttons or other characters: a kept button still needs its exact id. Ratio still has to match, and a kept Sprite still has to exist.

Once a clip of another sprite is taken, the object must describe that clip and not the placement's character. So I copy CharacterId and ClipActions from the kept entry. Otherwise later frames and event handling would treat it as the wrong sprite. The ScriptTransformed path stays as it is. The existing depth-rules test should grow a third depth with a different sprite at the same ratio, and check that the original instance is not made again while the kept clip's variable survives. The ratio-mismatch case should still make a new clip, across versions 6 to 8.